The order controller has two scope guards that do the same job: set a member to a value for the rest of a block, then put back what it held before. Painting and binding flags use one, and `blnSelfScroll_` uses another that needs its type spelled out. Readers have to check which guard is in play and whether the two behave alike. I want one name and one behaviour for every such temporary override across the controller's files, with the same restore-on-leave behaviour at every current site.

Today the controller sources include a guards header and use `FlagGuard` for `blnRefresh`, `blnCtrlBinding`, `blnGridPainting_`, `blnArranging_` and `blnMouseEntry_`. `ShowGridCol` also uses `ValueGuard<bool>` for `blnSelfScroll_`, right next to a `FlagGuard` on `blnRefresh`. Every site means the same thing: hold this value until the scope closes. Having two spellings suggests a difference that I don't believe exists, though I still need to confirm that both restore the previous value rather than the negation of the value they set.

I'll add one class template, `RestoreOnExit`, in its own header. It saves the old value, assigns the new one, and writes the saved value back in its destructor. With deduction from the constructor arguments, call sites name no type, so the `bool` in `ValueGuard<bool>` goes away. I'd rather not just keep `FlagGuard` and alias `ValueGuard` to it, because two names would still be in circulation. Each file that used the old guards switches its include.

Nesting is the case that matters. `WM_PAINT` checks `blnGridPainting_` before guarding it, `ShowMsgOther` turns `blnRefresh` on while callers may hold it off, and `Form_Resize` holds `blnRefresh` off inside a `try` under `blnArranging_`. So the restore must go back to the exact prior value, on early return and on exception alike. A test should stack two guards on one flag with opposing values and check each layer. Before dropping the old include I also need to check that `CellGuard` and `RedrawGuard` still resolve, and whether the guards header has other users.